A SoundFont picked in the "MIDI…" dialog is held in a process-wide static inside the synthesizer port and silently overrides every later search. Tests have to reset it by hand, and the port's own lookup changes behaviour partway through a run. The choice made in this run should belong to the device manager, with the port's lookup staying a pure start-up rule. The chosen SoundFont must still play, and its name must still appear in the output list.

Right now `SynthPort::UseSoundFont` writes a file-static `chosenThisRun`, and `FindSoundFont` returns it before consulting QUINTARO_SOUNDFONT, midi.conf or the system GM SoundFonts. That is hidden global state on the UI thread. The test has to call `UseSoundFont({})` before checking what the next start would find. I'll delete the setter and the static. `FindSoundFont` goes back to environment, then remembered, then system, and the class comment now says the SoundFont is the one the port is made with. I'll also fix the `FindSoundFont` comment, which leaves out the midi.conf step.

The state moves into `Devices` as `soundFontThisRun_`, set in `soundFontDone`. `Devices::SoundFont` stops being static and prefers that field. `frmMidi` therefore calls it on the instance. Anything that used to rely on the override needs the value from `Devices` instead. `ChooseOutput` builds a `SynthPort` from that path when the choice is the synth kind. `outputs()` renames the synth entry to the chosen file's name. I should check other callers of `FindSoundFont` and `CreatePortFor` for the same dependence. The test should pin two things: after a choice, the chosen SoundFont plays and is remembered. `FindSoundFont` then returns the environment's SoundFont, or the remembered one once that variable is unset, with no reset needed.